The Calc host has no way to read the format that the document's default cell style gives. It can only read formats from single cells. Listing a sheet's cells therefore cannot tell which cells really carry formatting and which only look like the default. The workbook should expose its default style so that formatted cells can be told apart from unformatted ones.

Right now ReadStyle takes a css::table::XCell and queries it as XMultiPropertySet to read all the style properties in one call. That is the only way a CellStyle gets built. The workbook's default format lives on the "Default" entry of the CellStyles family, and that entry is a style object, not a cell. I want DefaultStyle() to read it with ReadStyle and cache the result. I don't want a second reader that would drift out of step with the property list in Names(). So I'll widen the parameter to XPropertySet, which a cell and a style both support. The body only changes the parameter's name, because it already queries XMultiPropertySet from whatever it receives.

The other callers have to change with it. CellStyleAt should wrap getCellByPosition in an XPropertySet using UNO_QUERY_THROW, and the declaration in the header needs the same update. SetUpNewDocument changes the Standard style's font, so it must reset the cached default. A test should check that a fresh workbook's default style has the default font name and size, and that ForEachCell skips cells that were never formatted.